The shared card helpers sit in a "common" area, and the card games hold suits as plain strings such as "hearts" or "clubs". In crazy eights, spades and euchre, the active suit, a card's suit, the trick suit and trump are all compared as text. A typo or a missing suit therefore slips through silently, and an empty string does double duty as "no suit". I want the shared card code to live under core as the one home for card basics, with suits as a proper typed value. The crazy eights scenario tests should then check suits by that type and not by words.

Today the crazy eights scenario tests include the shared card header from the common directory. They call common::facefile, common::backfile and common::SuitOrder::File to name the bitmap a card image should show. They check g.table.activesuit against the literal "hearts". That string comparison is the weak spot. A misspelled suit in the rules or in a test still compiles, and the whole set of games carries its suits around as text. In spades, for instance, an empty string stands in for "this seat has not played to the trick yet".

I am moving the card basics under core and giving suits an enumeration, core::Suit. Where a suit can be missing, such as the trick suit in spades, it becomes an optional rather than "". I could leave common/cards.h as a forwarding header, or only add string-to-enum helpers, but then two names would exist for the same thing. The suits would also stay stringly typed inside the tables. A single rename with a typed suit is cleaner, so every caller moves at once.

Other callers change with it. The spades bidding and play tests switch suitcountOf to take the enum. They also compare tricksuit against std::nullopt where they used to compare against "". The euchre tests compare trump and cardsuit with Suit values. The crazy eights rules tests do the same for activesuit and cardsuit. Some tables still hold suits as words, such as the euchre pick-suit buttons and the crazy eights named-suit cases. Those go through core::suitnamed, so each test keeps its readable data and compares typed values. I still need to check that the game sources, layout headers and any other includes of the old path follow. I also need to confirm that the image file naming is unchanged, since facefile and backfile only move namespace.

In this file, the assertions should keep pinning the same behaviour. Playing the card moves it onto the discard pile and sets the active suit to hearts and the rank to 3. The computer's answer shows the 3C face file at the pile. The drawn 10S shows its face in slot 16. The passing computer's cards 16 through 36 all show the back file. Only the spelling of suits and the namespace change; the positions, tags and turn checks stay the same, so a passing run confirms the move kept behaviour intact.